In the Hebrew calendar picker, the month containing day number 1 gets a bogus first weekday, because that month starts before day 1, so the grid is laid out wrongly. The picker's month state should also live inside the picker's own state record, which is zeroed on open.

ShowPickerMonth sets s.firstWeekday by casting (day - s.shownDate.day + 1) % 7 to uint8_t. For the month holding day number 1, the month's first day is at or below zero. C++ truncates the remainder toward zero, so the result can be negative, and the cast turns it into a large byte instead of a value from 0 to 6. Every later month is fine. I will put the month's first day into a local and normalise it with ((first % 7) + 7) % 7. That gives the same answer as before for positive values and the right one below 1. Adding a large multiple of 7 would also work, but it hides the intent.

Separately, the header now declares g_pickerMonth as a reference into the picker's state record, so the one zeroing on open covers it. The standalone definition here has to go. Where the reference is bound still needs a look. A test should show the month containing day 1 and check that firstWeekday is in range and consistent with a later month's layout.